Several source files carry their own private copies of small helpers: a recursive folder-creation routine and hand-written UTF-8 encoders. Each copy has slightly different range checks. These should be consolidated into shared platform helpers so behaviour stays consistent and fixes land in one place.

This file has a file-local `MakeFolders` in its anonymous namespace. It walks the path and calls `mkdir` with mode 0700 at each '/' boundary and at the end of the path, ignoring `EEXIST`. It then confirms with `stat` that the result is a directory. Other files repeat the same pattern with UTF-8 encoding. The JSON code, the message box sink's `ToUtf8` and `EncodeUtf8` each spell out the 1–4 byte branches, and they handle surrogates and values above 0x10FFFF differently.

I'm moving folder creation behind a shared "platform/Folders.h" and deleting the local copy. This file's callers need to keep compiling against the same name and signature, so the shared version has to keep the 0700 mode, tolerate `EEXIST` and do the final directory check. It's probably worth checking whether this file still needs the `mkdir`/`stat` includes. A test should cover nested paths, paths that already exist, and a path where a file sits in the way, which must return false.